Projection setup is spread across event handlers today. Reshape and pan motion reach into GL directly, so the view file depends on GL. Event handlers should only update editor state, and each frame should set GL's viewport and projection from that state. That keeps input logic GL-free and makes frames self-contained.

Right now `applyProjection` in the view code sets the viewport to the whole window and loads an ortho projection over the square from `viewOrigin` to `viewOrigin + VIEW_SIZE`. It runs from `onReshape`, which then resets the modelview matrix, and from `handlePointerMotion` on every pan step. So GL state changes inside input callbacks, and the view file pulls in GL just for this one function. I'm moving the projection into frame drawing, probably as a frame-level setter used by `drawFrame`, and the equality test calls `setFrameView` in place of `applyProjection`. Then the view code keeps only the pure math of `mapPointerToWorld` and `panStep`, and the GL include and the declaration in its header can go.

Setting the view every frame costs very little, and it means a frame never depends on which events came before it. A new GL context also gets a correct projection with no reshape needed. `onReshape` now only stores the width and height, and the pan branch only calls `panStep`. The frame side has to reset the modelview matrix itself, because the reshape path no longer does. The frame-equality test should still show that a panned view reads back the same as the reference drawing.